Building keys from result rows needs two calls per value today: one for the storage class and another for the bytes. Each call reaches into the statement or the stored row again, and the calls must be kept in step. The aim is to get both answers in a single read, so key comparison and hashing stay cheap across every row.

ResultRow currently offers storedType and storedBytes as separate accessors. For a live statement, both call sqlite3_column_type, so the type gets looked up twice. For a stored row, both go through m_store. The callers, appendKeyPart and the loop that fills kept entries, always ask for the type first, reject anything that is not NULL or TEXT, and only then fetch the bytes. appendKeyPart even guards the second call by type. I want one accessor that returns the bytes and can also report the storage class through an optional int pointer. Returning a pair or struct would force every byte-only caller to unpack it. An optional out-parameter defaulting to nullptr leaves plain storedBytes(column) calls unchanged.

storedBytes already returns an empty view for non-text, non-blob values. Callers can therefore take the bytes without checking the type first, and a NULL still yields a zero-length key part. In the store branch, type still comes from m_store->storedType, so the store probably keeps both methods. storedType goes away from ResultRow, and any remaining callers need a look. While editing the callers I'll append using begin and end. A test should check, for both the statement path and the store path, that type is set correctly for NULL, TEXT, INTEGER and BLOB, and that keys for NULL and for empty text still differ.